Tests using the fake POP3 server cannot make it send a reply in separately timed pieces. Also, after QUIT, the server may drop the connection before a reply that is still being sent in pieces has fully arrived. Tests need to send chunked replies and rely on the connection staying open until the last piece is out.

FakePop3Server already has a SendBlocks helper that writes blocks to the current client, each after a pause of delayMs, or all at once when delayMs is 0 or less. It is private, though, so a test cannot push its own chunked reply. Making it public is the simplest fix, and it comes with a comment on its contract. The catch is QUIT handling in OnReadyRead. It schedules disconnectFromHost after BlockDelayMs times (block count plus one), which is based only on the QUIT reply's own blocks. A reply sent earlier with a longer pause or more pieces could still be mid-flight when the socket closes.

So SendBlocks records in LastBlockDueMs how long its last block takes, which is delayMs times the block count. The disconnect timer then waits for the larger of the old delay and LastBlockDueMs plus a 10 ms margin. This is an estimate measured from the time of writing rather than an absolute deadline, so it can overshoot. That makes the server slow, not wrong. A test should send a slow multi-block reply through SendBlocks and then QUIT, and check that every block arrives before the disconnect.